Several end-to-end tests each repeat the same polling loop to wait for the pointer to show a picture of a given width with a given hot spot. That copy-pasted logic is easy to get subtly wrong and tedious to read. The X11 test fixture should offer this wait once, and the tests should share it.

Today the Windows program test, the desktop hover test, the program pointer-hint test and the scale test each call X11Fixture::WaitUntil with a lambda. The lambda reads x_->Cursor() into a local `seen` and checks the picture width (128, or 256 at scale two) and that hot_x and hot_y equal the expected hot spot from kPointerHotspots. `seen` must outlive the wait so the failure message can print the last width, height and hot spot. I'll add a member on X11Fixture that takes the width, hot spot, timeout and a `seen` reference, and builds on WaitUntil and Cursor(). Returning a bool and filling `seen` by reference keeps the existing EXPECT_TRUE messages unchanged.

The pointer-hint test has one case that compares pixels against a hand cursor instead of width and hot spot. That case keeps its own WaitUntil, behind a conditional on c.picture. The scale test passes 256 and the doubled hot spot. No new test is needed, but each test should still pass with the same messages.